The comment on the field accessors (AsInteger, AsLargeInt, AsFloat) says an unsupported conversion raises EConvertError, but it actually raises the invalid-data-conversion client error. Callers need the comment to name the error that really arrives so they catch the right one.

The base TField versions of AsInteger, AsLargeInt and AsFloat call ConversionError with a target name such as "Integer". ConversionError ignores that name and calls RaiseClientError(ceInvalidDataConversion). The header still says EConvertError, which is wrong. One option is to use the name to build an EConvertError message so the code matches the comment. I prefer to keep the behaviour: callers probably already handle the client error by its code, and changing the exception type would quietly break them. So I fix the comment instead. It should say that a class with no such reading raises client error 38. Separately, text that holds no number raises EConvertError, so the two failure cases are clearly told apart.

I also drop the const char* parameter from ConversionError. It suggests a message that never appears. That means updating the definition and the three base accessors. I still need to check for subclasses or other callers that pass a name and fix them too.

A test should pin down three things:
- Asking a base-class field for an integer, large int or float raises the client error with ceInvalidDataConversion, not EConvertError.
- A text field whose content is not a number raises EConvertError.
- A null text field reads as 0.